The controller scenario suite keeps growing, and many tests repeat the same setup only to check one more thing. In the session tests, one test saves a burst of changes and a separate test opens three fresh windows again just to show the saved arrangement returns at the next start. The snapshot-ordering test sits in its own fixture that adds displays and launches the editor again by hand. I want these folded into fewer scenarios that still cover saving, restoring the order and focus, and snapshot ordering, so the suite stays quicker to run and easier to read.

Right now the first Session test opens three editor windows in a loop, checks that a burst of changes is written once, then deletes the session file and advances five seconds to confirm nothing is written without a new change. A second test then opens "alpha", "beta" and "gamma" from scratch, starts the controller, moves the first column to the end with reorderColumn("LEFT", 0, 2), jumps to the middle window, waits 2.5 seconds and checks that a restart brings back the order and the focus. The windows from the first test would serve just as well, so the second test repeats setup. The snapshot test lives in a separate Snapshots fixture that calls addTwoDisplays and launches its own editor app. That probably duplicates what the Session fixture already provides, since the session tests call openWindow(editor, …) without creating the app.

I plan to carry on from the end of the first test instead of starting over. I read the current order from stripWindows("LEFT"), reorder, jump to opened[1], advance 2.5 seconds and assert the order is opened[1], opened[2], opened[0]. Then I reset the controller, start again and expect the same order with opened[1] focused. Indexing the captured strip order avoids relying on handles from the loop. It also ties the expected order to what the controller actually tiled, not to the order the windows were opened. The name becomes "a burst of changes is saved once and comes back at the next start". I drop the snapshots.clear() before the restart because nothing after it reads the snapshots.

There is one edge case. The reorder comes right after a stretch with no save, so the change has to trigger a fresh save on its own, and the restart only passes if it does. That makes the merged test a little stronger. For the snapshot test I move it under Session and remove its own display and editor setup. I still need to check that the Session fixture adds the displays the test relies on. The other scenario files get the same kind of trimming and merging.